The button under the effect pool that saves effects to the device does nothing when clicked. Clicking it should start the save. When the save flow runs, the effect list should also give up keyboard focus, so it does not keep handling keys during the operation.

The controller already forwards pool operations to `EffectScreenLogic`, for example `reloadDataInEffectPool`. It also implements view hooks such as `scrollEffectListToTop`. But nothing connects `savingToDeviceButton_` to any handler, so its clicks are dropped. I'll add a thin public `didClickSaveToDeviceButton` that calls `logic_->didClickSaveToDeviceButton()`. In `awakeFromNib` I'll connect the button's `clicked` signal to it, next to the other wiring there. The behaviour stays in the logic layer, where it can be tested without widgets, and the controller does no work itself. The comment I'm placing above the method calls it the Load button. That clashes with the save naming, and I should check which is right.

The logic probably needs the effect list to drop focus, perhaps so a pending cell edit is committed first. So I'll implement a `resignEffectListFocus` override, which the view interface also has to declare. It does nothing unless `view_` exists and `leftPanelTableView_` currently has focus. In that case it moves focus to `view_` itself, so focus is never taken from some other widget. Tests should check three things: a click reaches the logic, focus moves only when the table holds it, and nothing breaks before the view is loaded.